The history store's write-ahead log is checkpointed only once a minute and is never shrunk, so a burst of writes can leave a large log file behind that keeps its size. The log should stay small, and the header comment should describe when syncing happens.

Today the store opens with wal_autocheckpoint=0. Only the store's own thread checkpoints, once a minute, and nothing caps the log file's size afterwards. Between checkpoints the log grows with every queued transaction. After a checkpoint it probably stays at its largest size, which hurts on a nearly full disk. I set wal_autocheckpoint=100 so SQLite also checkpoints every 100 pages, and journal_size_limit=0 so the log is emptied at each checkpoint. That is simpler than adding more checkpoint calls to the store's thread. I also update the class comment to match: syncs happen once a minute or every 100 pages, and each one empties the write-ahead log.

Near a full disk, the failed() path should not close the connection on SQLITE_FULL. A new connection fixes nothing there. A test should check that the log file is empty or small after a checkpoint.